When the game starts without a desktop, for example over ssh without X forwarding or from a service, SDL quietly falls back to a video driver that draws only into memory. The game then runs with nobody able to see it. It should refuse to start and say plainly that there is no display. If someone sets SDL_VIDEODRIVER to one of those drivers on purpose, it should still honour that.

A second problem: the window's reported size can be wrong. Without a window manager, a full-screen request is never carried out, yet SDL reports the screen's size anyway. Layout is then computed for a window the game does not actually have, and uncovered or reshown windows are not redrawn.

Today Window::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if that call fails. Where no X or Wayland display answers, SDL does not fail. It moves on to its offscreen or dummy drivers, so open succeeds and the game runs unseen. width() and height() each ask SDL_GetWindowSize, and SDL answers from its own record. When a full-screen request goes unanswered because there is no window manager, that record says screen size while the real X window keeps its own size.

For the display check I use two layers. The first is a cheap check of the environment before SDL starts. If neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER is not set either, I report "No display: ..." and return null. Unset and empty both count as absent. A named driver overrides everything, since someone who asks for a driver should get it. I keep this in a free function, displayMissing, that takes the three values as pointers, so a test can cover it without touching the real environment.

The second layer runs after SDL starts. The environment can look fine, for example a stale DISPLAY, and SDL can still land on offscreen or dummy. In that case I check SDL_GetCurrentVideoDriver. If the driver is one of those two, and SDL_VIDEODRIVER did not name it, I shut the video subsystem down again and give a message that tells the user how to opt in. SDL_VIDEODRIVER can hold a comma-separated list, so videoDriverNamed splits on commas and compares whole names. A plain substring search would wrongly accept "offscreens" as naming "offscreen".

For the size, the fix is to ask the window system itself. On X11 I take the native display and window from SDL_GetWindowWMInfo and call XGetGeometry. That is a round trip, and the server's answer comes after every request made so far, SDL's own resizes included, so it reflects what actually happened. Elsewhere I fall back to SDL_GL_GetDrawableSize. The game requests no high-density back buffer, so this should equal the size in points.

Doing a round trip on every width() call would be wasteful. Instead, readSize stores the result in a size_ member, and width(), height() and a new size() become plain getters. I call readSize after the window is created and fitted, at the start of each pumpEvents, and after setFullscreen. That keeps it to roughly one read per frame. The header comment has to change to match, and the callers in the shell can now use size(). Any SDL_WINDOWEVENT also sets a new redraw flag in WindowRequests, so shown or uncovered windows get drawn again. I also prefix the OpenGL failure messages with "No OpenGL pixel format:".

For tests, displayMissing should be checked as follows. All three values unset or empty means missing, and the message must start with "No display: ". DISPLAY alone, WAYLAND_DISPLAY alone, or any named driver means not missing. That includes a named driver combined with an empty DISPLAY. videoDriverNamed should match a single name, a name at either end of a list, and reject a non-match or a longer name that only contains the driver's name. The XGetGeometry path depends on a live X server, so I leave it to manual runs.